Replace All only changes occurrences from the caret onward, so matches earlier in the field are skipped. It should replace every occurrence in the field, or in the selection the run began with, and then end the run.

Today ReplaceAll loops while running_. Each pass replaces the current selection if SelectionIsOccurrence holds and then calls Next. The result depends on where the caret happens to be, and occurrences before it are probably never reached. There is a second problem: when a run is limited to the selection, selEnd_ is never adjusted after a replacement. If replaceText and findText differ in length, the remembered range drifts and can exclude or include the wrong text.

I will stop stepping with Next in ReplaceAll. Instead I search with FindText directly, from 0 or from selStart_ (clamped to zero). I stop at the first match that runs past selEnd_. After each replacement I continue from just past the inserted text, so a replacement that contains the find text cannot loop forever. An empty findText must also not loop. I move the replace-and-resize step into a private helper shared with Replace, declare it in the header, and update the ReplaceAll comment. ReplaceAll returns 0 when no run is active and clears running_ when it finishes.

Tests should cover these cases:
- a caret placed mid-field still counts earlier matches
- a selection-only run with a longer or shorter replacement still handles the last match
- a replacement that contains the find text
- ignoreCase